The benchmark's test file has grown past what it needs to be. It tests the same things several times over: percentiles on their own, then again inside the report; the plot in its own test on a separate set of frames; and the GL call counter through a dlopen test that drags GL and dlfcn headers into a file that is otherwise about the report. I want the file to cover the report only: each scene's figures, loading and memory, the targets, the table and the plot. It should be shorter and easier to read, and it must not lose any check that really matters.

The file has four tests today. BenchStats checks Summarise on its own with a hand-built list of 1 to 100 plus two -1 entries. BenchReport.CarriesEveryFigureAndTheTargets builds a BenchRuns with three loading runs and Frames(30, 12) frames. PlotShowsTheThreeSeriesOverTheScenes renders its own Frames(30, 12) to a PNG and counts four colours. BenchCounter, under REROVUZ_GLCOUNT_PATH, opens the counter library with dlopen and drives glOrtho, glClearColor and glClear through it. The report test already runs Summarise on real frame times, and the plot test builds the same kind of frames the report test has. So most of the repetition is setup.

I want to fold the percentile check into the report. The report's title scene already has p50 of 13 and p99 of 40. If I also pin p95 at 16, max at 40 and mean at 415/30, the nearest-rank rule is tested on the figures a reader actually sees. I'll note that an interpolating p99 would give 33, so the test states why 40 is right. The "unmeasured frames left out" behaviour is still pinned by the ratio check. What I give up is the one-value case and the all-unmeasured case (Summarise({-1}).max being 0). Those are small, and I think the report-level check carries the intent. I'll keep that trade in mind, though, and not pretend they are still covered.

The plot can go into the same test and use runs.frames before the test replaces them with Frames(30, 8). That has to come first, because the later reassignment exists only to flip ratio_met to false. The four colours stay as they are, written as packed hex: 0x1f64be for the demo's line across the whole width, 0xe67814 for the floor's line over the scenes only, 0x28a050 for the demo's frames measured beside the floor, and 0xfaf4ec for the loading band. Their thresholds stay at 200, 150, 150 and 1000. Comparing a packed RGB value in one loop over a std::pair list is shorter than the count lambda, and streaming the colour in hex on failure still says which series went missing. The failure of WriteFrametimePlot on a missing directory stays, and so does the 900 by 400 size check. I'll fold that size check into the ASSERT together with the null-pixel check.

The counter test is the one that does not belong here. It needs a window, dlopen and GL headers, and it tests a different component from the report. I'll take it out along with the GL/gl.h and dlfcn.h includes. Whether the counter keeps a test of its own somewhere, and whether the build still defines REROVUZ_GLCOUNT_PATH for anything else, needs a look before I settle on this. Dropping the only check that swallowed calls never reach the driver would be a real loss.

A few report assertions are weaker than the rest: music_open_cpu_ms equal to 4, and scenes[1] being named "sphere field". The table check already looks for "sphere field", so the name is covered there. I'll drop both to keep the test on the figures the description promises: loading_ms, loading by kind, peak over baseline, GL calls per frame, and the four targets. The test gets a new name that says it carries every figure and the targets and that the plot shows the series. The header comment gets rewritten to match: the report, each scene's figures, loading and memory, the targets, the table and the plot.

After this the test should still pin down the following: nearest-rank percentiles and the mean on real frames; fps and seconds from their separate sources; unmeasured frames left out of the ratio; memory_met false at 40 MiB over against 30 + 8 allowed; a 1 ms slower pass beside a floor of 8 failing ratio_met; and all three plot series plus the loading band drawn.